The settings file is named after whichever program opens it: the base name of the executable cut to five characters, plus ".INI". So the console (for example crvlc.exe) and the tray program each get their own file, and their job registers and options drift apart. Both programs should use one file named "CRVL.INI". Users who upgrade must not lose anything: a file kept under the old per-program name should be moved to the shared name once, and the user should be told this happened. A program installed under /usr, /bin, /sbin or /opt on POSIX should keep its settings per user only.

Today the settings file name comes from settingsFileName, which takes the program path, skips a leading quote, takes the base name up to its last dot, cuts it to five characters and appends ".INI". programFolderSettingsPath and perUserSettingsPath both use it. The result is that the file's name depends on the executable: Tool.exe gives Tool.INI and crvlc.exe gives crvlc.INI. Any two programs of the product whose base names differ in their first five characters therefore read different files, and there is no sharing between them.

The fix is a single fixed name, kSettingsFileName, equal to "CRVL.INI", used by both location functions. I will keep the old derivation as legacySettingsFileName, because without it I cannot find what an earlier version wrote. I considered falling back to reading the legacy file whenever the shared file is missing. That would keep two names alive forever and still leave the programs apart. A one-time rename is simpler. takeOverLegacySettings looks in the per-user folder and in the program folder. For each place where the shared file does not exist yet, it moves a legacy file there and returns a notice line naming the old and new paths. It never replaces an existing shared file, because that file may already be another program's settings. It skips a legacy name that turns out to be a folder. If the legacy name compares equal to CRVL.INI, which is true for a program called CRVL.exe, there is nothing to do and it returns an empty text. That comparison must use the platform's own file-name rules, since case counts on some systems and not on others.

The second need is the system folders. A program in /usr/bin cannot write next to itself, and its settings belong to each user anyway. So programFolderSettingsPath returns empty when platform::isSystemProgramFolder says the folder is one of the system's own. locateSettingsFile must then handle that empty path before it looks at the program folder. It should use the per-user file if it was taken, and otherwise set the per-user path. The takeover loop must also skip the empty entry. isSystemProgramFolder has to match whole path components, so /opt/corvell counts as a system folder and /optional/x does not. On Windows the rule stays as it is.

Other code has to follow. The header comment needs rewording, every caller of the old function needs a look, and probably the console or tray startup should call takeOverLegacySettings and show its notice. That wiring lives outside this file.

In this test file, the old name test becomes a test of legacySettingsFileName, with the same cases. The fixture's perUserFile and programFile point to CRVL.INI, and every test that writes or reads Tool.INI switches to CRVL.INI. Otherwise those tests would quietly check the legacy path and not the live one.

The new tests should pin down the following. A legacy file in the program folder is renamed, and the notice names its path. A per-user legacy file stays in place when a shared file already exists there, and that shared file keeps its contents. A second call returns an empty text. A program named CRVL.exe gets CRVL.INI as its legacy name and has nothing to take over. For the system-folder case, skipped on Windows, a program at /usr/bin/crvl with XDG_CONFIG_HOME set should have an empty program-folder path. The store should open at xdg/Halberic/CRVL.INI. isSystemProgramFolder should accept /opt/corvell and reject both /optional/x and the test's own folder.